Starting the program spends time in SDL's video start that it should not need to. Where no D-Bus session bus exists and none can be launched, SDL still asks for one, and libdbus forks to try `dbus-launch` for nothing. Loading the X compose table during that start also costs time. The start should skip both only where that is harmless. A bus that can be found or launched must still be used. The user's own `XCOMPOSEFILE` must be back once SDL has started. A `dbus-launch` reached through a relative PATH entry, which would resolve to the story's folder, must never be run.

Today `TSdlBackend::StartVideo` sets the video driver hint and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly. During that call SDL reaches for the session bus. If the environment offers no bus address, libdbus falls back to autolaunching, which means a fork and an attempt to run `dbus-launch`. SDL's X11 side also builds its input handling, which reads the locale's compose table. Both are paid at every start, even when the bus attempt cannot succeed. I want the video start to go through one place, `StartVideoSubsystem` in a new `VideoStart.h`, that prepares the environment first and then starts SDL.

I don't want to switch the bus off unconditionally. Where a bus exists it is used for things like input methods and screensaver handling, and losing those would be a regression. So the start should be told to skip the bus only when libdbus itself would find or launch none. I'll write a predicate, `BusLaunchWouldFail`, that mirrors libdbus's search. An address in `DBUS_SESSION_BUS_ADDRESS` counts as a bus, though an empty one does not. A socket named `bus` in the runtime folder counts, which is where systemd puts the user's bus. A `dbus-launch` counts if it could run, either at its configured place or found along PATH. The predicate takes those four values as parameters rather than reading the environment itself, so a test can feed it a temporary layout.

The PATH walk has the subtle edge cases. A file that exists but is not executable does not count. The walk goes in order and the first hit decides. If that first hit comes through a relative entry, either an empty one or ".", it would resolve in the current folder, which is probably the story's folder, and I must not let libdbus run a program from there. In that case the predicate reports that launching would fail, so the bus is skipped and nothing is launched. An absolute entry that finds the program before any relative one keeps the bus.

For the compose table I'll use a scoped guard, `TNoComposeTable`. It points `XCOMPOSEFILE` at /dev/null while SDL starts. Afterwards it restores the person's earlier value, or unsets the variable if it was not set before. The person's own compose setting must survive, because they probably rely on it for text entry later.

This sits alongside other start-up trimming. The enhanced metafile libraries are now opened lazily through a shared-library wrapper. The known IPA font file is now opened without going through fontconfig. Those have their own tests. Here I only need `StartVideo` to call the new function, keeping the same error messages when it fails.

The tests should pin the predicate down on a temporary directory. No address, no runtime socket, no launcher and a PATH of a missing folder and an empty one means launching would fail. An empty address with an empty runtime folder means the same. A real address keeps the bus, and so does a bound Unix socket at runtime/bus. A launcher script that is not executable is ignored until the execute bit is added. Found along an absolute PATH entry, it keeps the bus. Then, with the working directory inside the bin folder, a leading empty entry and a leading "." entry are each treated as failure, while the absolute folder listed first still wins. A second test checks that `XCOMPOSEFILE` is /dev/null inside the guard's scope and is then restored, or left unset, afterward.